The calendar library covers conversions, sexagenary cycles, solar terms and divination tables. It cannot say when the Sun or the Moon rises, transits or sets at a given place on a given local day, though almanac users expect this alongside the calendar. It also lacks the 72 pentads (with their names and readings), the 納音 of a sexagenary number, and the year's lucky direction (恵方). The Sun and Moon times should agree with the national observatory's printed minutes. Days without an event, polar days and bad input all need clear, well-defined results.

The public header today declares CalendarDate and LunisolarDate, pins their sizes and offsets with static assertions, and goes from the Julian-calendar converters (ad2jul, jul2ad) straight to the divination tables. Nothing computes a rising or setting. The generator side has its own Espenak–Meeus Delta T polynomials, which are being moved into a shared ephemeris so the run-time Sun and Moon use the same Delta T as the generated tables. So the header needs the new declarations, and every exported type has to keep a fixed layout for callers across the ABI.

A day's events form a bundle: rise, transit and set times, whether the body is already up at midnight, and the transit altitude. I'll return them by value in a new struct, RiseSetTimes. It holds four int32 fields and a double, 24 bytes with altitude at offset 16. I'll assert the size in both the C++ and C11 branches, and the offset of altitude in the C++ one, as the other structs do. Seconds after local midnight as int32 match the integer style of the rest of the API. Rounding to the nearest second caps the value at 86399. I'll spell out that the printed minute (t + 30) / 60 can come to 1440, so nobody is surprised.

Edge cases drive the sentinels. The Moon skips a rise or set about once a month. Near the polar circles the Sun may not rise or set at all. For these cases I use VRN_NO_EVENT (-1), and `above` tells which side of the horizon the body began the day on. A missing transit sets altitude to -999.0. Bad input covers latitude outside -90..90, longitude outside -180..180, NaN, or a date outside 1870..2100. For bad input all four integers become VRN_RISE_SET_ERROR (-999) and altitude -999.0, so one check on `above` catches it. When two events of a kind fall on one day, the header returns the earlier.

For the Moon there are two conventions. The national observatory times moonrise by the centre; nautical almanacs use the upper limb. Rather than adding a flag argument, I'll export ad2tukide and ad2tukideU, plus ad2hinode for the Sun. That keeps one signature shape, (CalendarDate, double, double), which the export harness can enumerate as a single kind. The pentads, 納音 and 恵方 fit here too. Pentad boundaries and 立春 depend on the Sun's longitude from the same accurate theory. ad2kou returns 0..71 and adds VRN_KOU_BEGINS (128) on a pentad's first day, following the bit-flag style of nearby functions. Three pentad names have characters with no CP932 form, so I'll document their hiragana spelling in the comment. The name lookups return null out of range, and eho2kaku returns -999.

Other pieces need updating. The export-signature table gains a RiseSetOfDatePlace kind and a formatter. The export count goes from 113 to 124. The sample places should include Tokyo, a point beyond the polar circle, a southern site, the pole at longitude -180, and out-of-range or NaN coordinates. The fuzzer gets a new case, so its selector range grows to 0..16.

The fuzz case should pin down several things. The error result appears exactly when ad2rekicyu returns -999 or the place is out of range, and then every field is the sentinel. Otherwise `above` is 0 or 1, each time is VRN_NO_EVENT or within 0..86399, and altitude is -999.0 exactly when the transit is missing, else within ±90. ad2kou and ad2ehou fail on the same dates as ad2rekicyu. Their values stay in range, and the kou value stays below 2 × VRN_KOU_BEGINS. eho2kaku and eho2name agree on which inputs are valid. The longer names fit in 32 bytes. Agreement with observatory tables is a separate accuracy check, which the header comment points to in the documentation.